The frame window exposes its balloon click action, the flash-balloon countdown, the reminder-sound flag and the study/talk page pending flags as public fields, and any area writes them directly. Each area should instead ask the frame to do one thing, so the state is easier to follow and harder to misuse. The area-context header comment should list what the frame offers.

Today TolvaneFrameWnd holds BalloonAction (a bare int, 0 to 3) and BalloonLink, and callers set them before calling ShowBalloon. For example, the welcome timer and the Exit button both reset BalloonAction to 0 first. FlashBalloonCountdown, ReminderSoundArmed, StudyPagePending and TalkPagePending are plain public members. OnStudyPage clears StudyPagePending itself, and the speech callback writes false into one of the two pending flags with a ternary. A caller that forgets the reset leaves a stale click action from the last balloon. I will make ShowBalloon take the click kind and the link itself, with the kind defaulting to nothing. That makes a forgotten reset impossible, which is better than only renaming the fields.

The pending flags become Take* calls that use std::exchange. One call on the UI thread both tests and clears the flag, so a second click before the speech thread reaches the job still loads the pane only once. The countdown goes through CountDownFlashBalloon, which does not go below 0. The reminder sound goes through ArmReminderSound. Every caller of these fields must switch to the new calls, and the header comment at the top of this file must name ArmReminderSound, TakeStudyPageLoad and TakeTalkPageLoad instead of BalloonAction. Tests should check three things: a plain ShowBalloon leaves a click that does nothing, TakeStudyPageLoad answers true only once, and the countdown stops at 0.